The tool is gaining a site history: each completed send, receive or verify keeps a snapshot, reachable from a Tools menu item. The history's file in the application folder is not yet among the tool's own protected files. So a user could open, save over, send, dump or receive into it, corrupting what the tool keeps.

The OwnFiles namespace sorts the application folder's files into kinds: the working copy, the template, the error log, and the phone and modem lists with their templates. It matches by the part of the name before the first dot, in any letter case, and anything it does not recognise is None. The site history will live in the application folder under the name HISTORY, but today it falls through as None, so the guards on open, save, send, dump and receive would let it through. The simplest fix is a new History member of Kind rather than reusing an existing kind. That keeps the message shown to the user accurate ("the tool's site history") instead of calling it a list or a log.

Beyond the enum, kindOfName needs a HISTORY entry and role() needs a case for History. The header comment listing the tool's files should mention the history too. Any exhaustive switch over Kind elsewhere probably needs a look, since compilers may warn about the new member. A test should check that names like "history.db" and "History.bak" map to History inside the application folder and to None outside it.